The skin window's script side has no way to reach the window it belongs to. Scripts running in a skin need to read and change the window's state flags: whether it can close, hide, maximize, minimize, move, restore or show, whether it is activated or loaded, and the notification-area settings. They also need to reach the window's dialog. Today that state sits in private fields with no accessor, so script bindings cannot touch it. Each window should own a dialog for its lifetime, and the script layer should get read and write access to these flags by name.

Right now SkinWindowStruct holds a set of booleans: canClose, canHide, canMaximize, canMinimize, canMove, canRestore, canShow, activated and loaded. It also holds two int32_t fields, minimizeToNotificationArea and useNotificationArea. Code inside this file can use all of them, but nothing outside can. SkinWindow_Create builds the config dictionary and a WebBrowser, and SkinWindow_Delete releases the browser and then the native window. There is no dialog object anywhere in the struct. The script class needs two things: a handle to a dialog it can drive, and a way to get and set the flags.

For the dialog, I'll add a void* dialog next to browser. SkinWindow_Create will create it with SkinWindowDialog_Create. The window runs on the UI thread and owns its own native window, so I'll turn off threading and the native handle with SkinWindowDialog_SetUseThread(false) and SkinWindowDialog_SetUseNativeHandle(false). Then I'll point it back at this window through SkinWindowDialog_SetSkinWindowHandle. On teardown I'll release the dialog right after the browser and before the native window, so nothing is left holding the platform window when it goes away. A plain SkinWindow_GetDialog accessor gives the script side the dialog handle.

For the flags, I could write one getter and one setter per field. That would mean about twenty tiny exported functions, and each new flag would need more glue. I'd rather have one flag enum, SkinWindowFlag, declared in the skinwindow-script header, plus SkinWindow_GetFlag and SkinWindow_SetFlag that switch on it. The catch is that two of the flags are stored as int32_t, not bool. I'll map them with two small helpers in an anonymous namespace. The first returns a pointer to the bool field, or null. The second covers only the two notification-area fields and returns the int32_t pointer. Get turns a number into a bool by testing it against zero. Set writes 1 or 0. I don't want to change the storage types, because the existing code that reads those ints should keep seeing the same values.

Edge cases: an unknown flag value must not crash. Both calls return false in that case, and GetFlag still sets *value to false first, so the caller never reads garbage. GetFlag checks its out-pointer with Debug_CheckPointer. The flag functions don't take the struct's recursive_mutex. The script layer probably calls them on the UI thread, but that needs a look. SetFlag only writes the field. It doesn't trigger a native update, for example re-enabling a close button. If the script expects that side effect, the call site has to handle it.

Elsewhere, the skinwindow-script header has to declare the enum and the interface. Wiring it in through SkinWindowScript_SetInterface happens outside this file. The SkinWindowDialog functions used here need to exist in the dialog header with these exact signatures, and I should check that Release takes a void**.

Tests should cover a round trip of every bool flag, where setting true and then false reads back the same. For the two numeric flags, setting true should store 1, and GetFlag should report true for any nonzero value. An out-of-range flag should return false from both calls and leave *value false. A created window should return a non-null dialog from SkinWindow_GetDialog, and deleting it should release the dialog without leaks.